A thirty-second note's stem is drawn at the same length as a quarter's: 3.5 staff spaces from the head centre to the tip. Its three flags hang down from that tip, so the lowest flag crowds the notehead, or runs into it, and the note reads poorly. Engraving practice lengthens the stem for each flag past two. A thirty-second's stem should be half a space longer than a quarter's, both up and down, and should stay a solid pure-black bar at every zoom. Stems of notes with two flags or fewer should not change.

Today paintNote draws every stemmed note's stem from the head to a fixed tip. That tip is kStemUpTipY when the stem is up and kStemDownTipY when it is down, both kStemLength (31.5, which is 3.5 spaces) from the head centre. The flags are stacked from the same tip, 5.5 units apart for each flag index. A thirty-second has three flags, so the third flag sits 11 units further along the stem toward the head. It ends up too close to the head, and nothing in the code takes the number of flags into account.

The fix is to lengthen the stem by half a space for each flag beyond two. I'll add a constant, kExtraFlagStem = 4.5, next to kStemLength in the glyph geometry header. I want it to sit with the other documented glyph measurements instead of being a magic number inside paintNote. The header comment that lists where each part of the glyph lands also needs a note that a thirty-second's stem is longer. In paintNote I compute upTip and downTip once from max(0, flags - 2) times that constant, then use them for both the stem rectangle and the flag positions. This way the flags move with the tip, and the gap between the flags stays the same. Another option is to make the flag spacing tighter, but that changes how the flags look. Lengthening the stem is the standard convention.

Edge cases: whole notes return before any stem is drawn, so the new values don't matter for them. Quarters, halves, eighths and sixteenths get a longer value of zero, so their drawing stays exactly as it is now. The stem rectangle still goes through pixelAligned, so the longer stem should land on whole device pixels just as the shorter one does. Other code may use kStemUpTipY or kStemDownTipY to work out a glyph's extent, for example bounding boxes, hit testing or layout clearance. I still need to check that, because a thirty-second now reaches 4.5 units past those constants.

For the test, the stem-measuring code in StemsAreSolidBlackAndThreeAndAHalfSpacesLong can be pulled out into a helper, stemInk. It paints a glyph at (40, 40) and returns the image, the stem column, the head and tip rows, and the number of non-black pixels within the black run. That lets the same measurement run for both the quarter and the thirty-second without copying code. I'm also making the image 220 pixels square instead of 200, because at scale 3 the longer down stem reaches further.

A down stem at scale 3 should end near 40 + (6 + 36) × 3, which is 166. The 200-pixel canvas would already have been tight once the flags are counted. The larger canvas gives some room.

The test should still pin down that the quarter's stem has no gaps, is 3.5 spaces long within 1 + 0.5·scale, and has the width rounded from 0.12 spaces. It should also require that the thirty-second's stem measures 4 spaces from the head, with the same tolerance, at scales 1, 2 and 3, both up and down. The helper measures the tip from the stem column only, skipping rows within 5·scale of the head. The flags are drawn beside the stem rather than on its column, so they probably won't affect that measurement.